Every place that builds a ChatToken has to pass a trailing empty member that is never serialized. The stream parser and the tests carry a meaningless `{}` as a result. The token should hold only text, index and done, and its JSON form must stay exactly the same.

Today ChatToken is built with four aggregate values, and the last is always an empty `{}`. The SSE `parse_line` uses that form for both the `[DONE]` token and content tokens, and so do the tests. The JSON output has only "text", "index" and "done", in that order. So the fourth member is dead weight that every caller must spell out. I'll drop it from the record, which probably also means dropping its entry from the reflection or member list that drives `to_ordered_json` and the nlohmann conversion. Then I'll update each brace-initializer. Making the member defaulted and leaving callers alone would hide the leftover. Removing it lets the compiler find every stale initializer.

The risk is other code that still reads the field. It has to be searched for across the project, since aggregate init with three values would still compile if the field stayed. The test pins the byte-exact ordered dump `{"text":"Hi","index":3,"done":false}` and equality with a plain json object for the done token. That shows the wire shape is unchanged.